The file manager remembers its current source by its position in the drive list. When a memory card is inserted or removed, that position can point to a different drive or to none, so re-reading the source for a sort goes wrong. Opening a PC folder that is missing, or that has no recordings for the chosen category, also replaces the list anyway. The source should stay the same drive as the list changes, and a folder with nothing to show should be refused without touching the current list.

Right now selectSource takes a driveIndex into the catalogue's drive list. The dialog keeps that index as m_currentDrive and rescans through it. The index only means something while the list stays the same. I'll add selectDrive, which takes the SourceDrive line itself. It scans that line even when the line is no longer in the list. Then it sets the selected index to the place of an equal line, or to -1 when there is none. Looking the line up again is better than trying to patch the index whenever setDrives runs, because the catalogue doesn't know who is holding an index.

For folders, I'll add peekPcFolder. It returns the entries a folder would give: names only, unsorted, metadata pending. It uses the catalogue's extensions and folder recursion but leaves the catalogue untouched, and returns an empty result for an unreadable folder. The dialog can then check that something would be listed before it stops playback. fillMetadata and sortEntries leave this header, which now includes entry_metadata.h and recording_sort.h. Their declarations probably move there, and I still need to check every caller. The tests should pin down two things. A line is read again after the list is emptied, with the selected index becoming -1. Peeking respects recursion and extensions, leaves the shown rows and current kind as they were, and gives nothing for a missing folder.